The screenshot program still changes the running game by writing straight into the session's state: it reseeds the random generator, edits companies' breweries, accounts and construction, switches off the best-opponent notice and ends a game by clearing its active flag. It also writes the highscore table key by key. The game session is meant to be the only thing that changes the game and the program settings beside it, and its state is becoming read-only. The tool must produce the same pictures as before, changing the game only through what the session offers.

Today the picture tool treats form.State() as a mutable GameState. StartGame seeds Program.Rng through it, starts a game, then changes the current company's second brand, capacities, stocks, prices, depots, accounts and two standing orders in place, and calls form.Redraw() so the window shows it. ComfortShots sets a ConstructionPipeline entry and fills an account with -1e9L the same way, and every scene ends by setting GameActive to false. PlayMonths turns off Program.ShowBestOpponent directly. Once the session hands out only a const GameState, none of this compiles, and it should not: the session needs to know when the game changes.

Most of these map onto actions the session already has or is gaining. Ending a scene is exactly Leave(), which sets GameActive to false, so every "GameActive = false" becomes form.Session().Leave(), including the one that skips the close question. Seeding goes through SetSeed, and the notice through SetShowBestOpponent, the same way the game-end test fixture now does it. I don't want to add a session action for every field a picture needs, since those edits are staging, not play.

For the staging I write one helper, Furnish: copy form.State(), let a lambda change the copy, and hand the copy to the session to adopt as a game of its own. That keeps the edits readable where they are and lets the session treat the furnished world as one replacement rather than a silent mutation. The test fixture reaches in through a test-only WritableState instead; that is fine for tests but the wrong thing for a tool that drives the real window. The lambdas capture nothing and read CurrentCompany and SelectedTown from the copy, which matches what the old code read from the live state.

I drop the explicit form.Redraw() after the furnishing. That rests on the window showing the adopted game without being told, which I still need to confirm in how Adopt reaches the form; if it does not, the town mark and the breweries would be missing from the first picture. I also need to check what adopting does to the game's file and its changed flag, and that it keeps the program side of the state (language, comforts, seed) as copied, because the menus triggered before the furnishing set the language. The bankrupt account must still be what the next Button8 click sees, so the month end declares the game over for the picture that follows.

The highscore seeding becomes RecordHighscore(work, 0, "Brewer Ida", 1275) instead of two WriteSetting calls, so the points are written as the game itself would store them and not as a loose string; I'll check that it writes the same keys the statistics view reads. PlayMonths keeps reading History.Months and GameActive through the const State(), which is still allowed.

To pin this down, the tool's own run is the main check: every picture still saved and Failed staying false. Beside that, a session test should show that an adopted state is what the next turn plays from and what Content() shows, and that Leave() after adopting ends the game without a question. The game-end fixture already covers a bankrupt only player ending the game.